A folder's name can hold a line break or a terminal escape, and such names reach the metrics file's station labels and the log unfiltered. Each should come out as one clean line that a terminal shows as it is. Escaping can also push a metrics label past the length bound; it should stay within it.

Today `label` cuts the value with `within_utf8_bytes` at the default `longestShownBytes`, then escapes backslashes, quotes and newlines. Two things go wrong. Every other control character, such as ESC, passes into the metrics file as is. And the cut happens before escaping, so each added backslash can push the label past the bound. I plan to run the value through `without_controls` first, which is the same cleaning that `log_line` now uses. It turns line breaks and tabs into blanks and drops the other control characters, so the newline escape is no longer needed.

To keep the bound, I count the backslashes and quotes in the cleaned line and cut to `longestShownBytes` minus that count before escaping. The count covers the whole line, not only the part that is kept after the cut, so the budget errs on the small side. I still need to check how `within_utf8_bytes` behaves if the escapes outnumber the bound. The test should give a station a folder named with ESC, "[2J" and a newline, and check that both the log and a metrics label show "y[2J " on one line. Windows is left out because its file names can't hold those characters.